The command-line tool can write a message to a file, but it gives no way to check whether a saved outgoing NCTS message actually conforms to its schema. Someone holding a file, for example IE054, has to guess why the customs office might reject it. The tool should gain a validate command that takes a file name. It should confirm conformance with exit code 0. Otherwise it should list each fault with its element path and line and exit with 1. For messages we never send, such as IE028, it should say plainly that there is no schema.

The CLI today handles write, option, user and dict, and its usage text lists only those. The message registry builds every IE type from one generic root that holds only the header, so there is no per-message structure to check a file against. The registry is being reworked so that outgoing types carry their own root descriptions (kIE007 through kIE141), and a schema module with ValidateMessage now exists. My CLI job is to expose that through a new `validate PLIK` command.

The command loads the document and finds the message type by the root's local name. It refuses anything that is not an outgoing type with "Brak schematu dla komunikatu " followed by the node name, because incoming answers from customs have no schema of ours. Each fault goes to stderr as the path, " (wiersz N): ", and the message. Any fault gives exit code 1. A clean file prints "Plik zgodny ze schematem IE054" and exits with 0. A wrong argument count is a usage error. I'd rather reuse the registry lookup than parse the namespace myself, so that the validated type and the written type can't drift apart.

The test writes a small IE054 with header, Wniosek and UCZgloszenia, and checks it twice. With BrakSprzeciwu="1" it must pass with the exact success line. With "tak" it must fail with status 1, an error starting "/IE054/Wniosek (wiersz 2): " and naming the attribute. A bare IE028 file must produce exactly the no-schema message. It runs on both engines through VELMORA_ON_BOTH_ENGINES.